On the small phone (480 × 320), the side modes' drawn words are too small to read. This covers the Zen and Boss menu tips, the two-player menu's Time Bomb and Battle Online tips, the Boss stone's "secs", the Time Spot and Endless score boards, and the Zen and Boss result boards. The screens show these pictures scaled down, often to half size or less, so their letters shrink along with them. The words should stay readable at the scale the phone actually shows them: a font of at least 13 pixels, which gives capitals about 10 pixels tall.

The art tests already check lettering, for example that a picture's capitals height is recorded and falls within bounds. Nothing yet ties a picture's font size to the scale it appears at on the smallest phone. A picture's entry names its drawing and arguments, such as text, size, band, captionw and clear. From these the font size in the sheet can be worked out. The screen then shrinks the picture: the menus' layer runs at half size on the phone, the Boss tip sits at 1.2 of that, and the stage layer is at 0.41665, with the score boards 1.2 times larger again. Text that looks fine in the sheet can end up a few pixels high.

I want one table-driven test over these nine pictures. Each row holds the picture's name, its sheet and the scale it is shown at. For each row the test finds the manifest entry by both name and sheet, since the same name could appear in more than one sheet. It then works out the lettering size the way that drawing lays out its words, multiplies by the scale and requires 13 or more. There are three drawing kinds. For art-word the size is given directly by the size argument. For art-tip the words fill the bubble's upper middle, taken as 0.84 of its width and 0.62 of its height, and letteringSize fits the text to that box. For art-side-board each caption sits on a ribbon. The ribbon's height comes from the band minus the rim and edge allowances, and those allowances differ when captions are "below". Its usable width is the caption width less a share of its height. I take the smaller of the left and right sizes, because either caption could be the one that shrinks.

Copying the ribbon arithmetic into the test is fragile. The alternative is to expose a helper from the drawing code. I'd rather keep the drawing's internals private for now and state the geometry here with comments. If the drawing changes, this test could then silently pass rather than fail loudly. The rim is clamped to at least 5, and the edge allowance to at least 2, to match the drawing.

Making these pass probably means larger sizes in the manifest and on the side boards, and maybe wider tips. The failure message should print the reached pixel size so a low value is easy to spot. An entry that cannot be found fails with ASSERT_NE and names the entry. A drawing kind the test does not know leaves the size at 0, so it fails instead of passing.